Each reply from a query builds its own table of metadata key strs. An Index that answers many queries therefore makes and hashes the same few key strs again for every reply. Those keys should be made once per Index and shared by all of its matches, across all replies.

Today a MetadataKeys table belongs to one reply, and its handles live in that reply's matches. The `next` cursor lets the key kept after the last one found be tried first. It is set one past the key just found, or to kept + 1 when a key is newly kept. Either way, after the last key it points at or beyond the end, so the first key of the next match misses the fast path and goes to `search`. Within one reply that cost was small. Once an Index holds the table for every query, it repeats at the start of every match, so I make the cursor wrap to 0 at the end and reset it to 0 when a key is newly kept. Then matches that list their keys in the same order hit on the first try from one match to the next.

The Index probably stores the handle and passes copies to the matches it makes, and `emplace_into_py` likely helps build such objects in place. The rule that handles are touched only with the interpreter lock held still applies, because handles now live in both the Index and its matches. I rewrite the header comments to say the table is shared per Index rather than per reply. Tests should check three things: two separate queries on one Index return the identical key str object; dicts stay correct when matches list their keys in different orders; and the cursor wraps correctly both in the few-keys path and in the slotted path.